Today nothing stops two cleaning jobs from changing the library at the same time. They can come from the GUI, the command-line cleaner or the service. If two run at once, each with its own keep rule, each can remove the copy the other keeps. Only one cleaning job should run at a time. A lease left behind by a holder that has died should be taken over, not block cleaning for good.

The schema is a list of migration steps in kSteps. The last step numbered so far creates a table with device and inode columns. Nothing in the database records that a cleaning job is under way, so nothing arbitrates between processes. The same database is shared by several programs, which makes it the natural place for the record, rather than a lock file beside it. I add step 6: a single-row job_lease table. Its CHECK (lease = 1) on the primary key allows at most one row. The row holds job_id, holder_pid, holder_start, holder_client, program and started_utc. holder_start is there because a PID alone can be reused: a later process with the same number has to be told apart from the holder. holder_client names the bus client a service job serves. Both let a stale lease be recognised and taken over.

Only appending the step is safe for databases that have already migrated. Editing an earlier step would not be. The code that takes, checks and releases the lease still has to be written. The service, the command-line cleaner and the window all need to go through it. Tests should pin down three things: a second job is refused while a live holder has the lease, a lease whose process has died (or whose PID belongs to a different start) is taken over, and the table never holds more than one row.